When the meter refuses to write one satellite during a store, because it answers that satellite's record with a non-zero status (for example one holding more transponders than it accepts), the whole store is treated as a lost link. The rest of the list is skipped and the window reports a broken connection and leaves device mode. A refusal should only report which satellites were refused. The other satellites should still be written, and the window should stay in device mode.

Today the store loop in TStoreSatList::Run keeps the result of WriteSatRecord in ok. Once ok is false, every later satellite is skipped, resultFlag_ ends at 0, and the failure path leads OnStoreComplete to show StoreFailed with the lost-link text. That loop cannot tell a meter that answered "no" from a meter that did not answer. So I plan to have WriteSatRecord report a refusal through an out flag. When it is set, I record the directory index in a refused list, with no duplicates, and put ok back to true so the loop goes on. The list is cleared at the start of Run. If refusals happened and the link stayed fine, Run stores 0 in resultFlag_ (not everything was written), marks the job finished and returns before the failure path, so ProgressIndex never becomes kFailedStoreIndex. In OnStoreComplete, a non-empty Refused() calls a new StoreRefused view hook in place of StoreFailed, and StoreSucceeded stays silent because the flag is 0.

A real drop must still be a lost link, with nothing marked as refused. The test should use a satellite over the meter's transponder limit. It should check that only that index is refused, the flag is 0, the progress index is not the failure marker, the other slots are written, the view gets the refused list and no failure is reported. A status fault on delete should set the refusal flag, and a dropped delete should not.